The weight average used during training starts from the random initial weights and decays at a fixed rate from the very first step. For hundreds of steps it therefore still carries much of that random starting point. Any early pseudo-label round or validation judges the averaged weights, so early results and early pseudo-labels are poor. The average should track the trained weights quickly at first and settle into the configured decay later.

Right now `AveragedWeights::update()` runs `average = average * decay_ + param * (1 - decay_)` with a constant `decay_`, and the average is seeded from a clone of the initial parameters. With a decay near one, the random initialisation fades away only slowly. `FitLoop::epoch` calls `update()` each epoch and then swaps the averaged weights in whenever a pseudo-label round or a validation judges the model. So early judgements work on weights that are still dominated by noise. I want a warm-up on the decay. I'll pass the step count into `update`, compute `(1 + step) / (10 + step)`, and cap it at `decay_` with `std::min`, which needs `<algorithm>`. That gives a small decay early on, about 0.18 at step 1, rising toward one. Once it passes `decay_`, the configured value takes over, so long-run behaviour stays as it is.

Bias-corrected averaging could also work, but it needs a zero start, and the constructor seeds from a clone. A capped schedule is the smaller change. The caller passes `epoch`, and the step is treated as counting from 1. Whether `epoch` actually starts at 0 or 1 still needs a look. Either value gives a sane decay, since step 0 yields 0.1. A test should show that the early average lands near the current weights, and that late updates use exactly `decay_`.